When the panel writes back a report that differs from what it shows, that write is then tracked like a command. A newer, different report from the device for the same setting is treated as still awaited, so the panel shows it but does not answer it. The panel and the device end up disagreeing. Such a newer report should be answered like any other change made at the device, and a report confirming the answer should still not be sent back.

Today PanelModel writes every frame through MSComm, and the frameWritten handler passes it to CommandsInFlight::sent without knowing why it was written. So the panel's answer in showReported lands in the record just like an operator's command. In match(), any entry with the same kind and output that has a different value yields Awaited, and showReported returns early for anything but None. A later report of a different input on that output is therefore never answered while the answer's lifetime runs, which is over four seconds.

I'll record the origin with each entry. Answers still produce Confirms, so the device echoing our answer isn't bounced back. Only command-origin entries count toward Awaited. I'd rather not skip recording answers entirely, because then their confirmations would come back as None and start an endless exchange. PanelModel sets a flag around its write in showReported and passes Answer from frameWritten. sent keeps Command as the default. The test pins the behaviour: after an answer routing IN1 to output 1, a report of IN4 is None and a report of IN1 is Confirms.